The declaration viewer shows a DLL command or data type in two forms: code form and text form. It gives no way to see which Windows constants that declaration refers to, or what their values are. Users look these up by hand. I want a third form, selected by a radio button next to the other two, that lists the named constants with their values. The status bar should also show how many constants there are.

Today the design table declares two radio buttons, 单选框_代码形式 and 单选框_文本形式, at y 324. The frame 外形框1 holds 高级表格1, 高级表格2 and the text-form edit box, and the status bar has two parts: a 60-wide data-type part and a trailing 0-width link part. To add the constants form, I need a third radio button at x 400, labelled "常量". I also need a new grid, 高级表格_常量, inside the frame, hidden by default. A reusable grid fits better than stretching the edit box, because the output is naturally a name/value table. Its rect is provisional; the view logic should give it the same rect as the text-form edit box when it is shown.

The status bar needs a third part of width 90 for the "常量：N个" count. It shows "常量：0个" when the type names no constants, and an empty string when nothing is on view. The window class needs matching find<> members. The tests should check several things. For 取菜单条目信息_, the rows should match namedIn over the text form and include MIIM_STRING. The grid should have only its headings for 文件时间_, and one empty cell when nothing is shown. Switching between forms should hide and show the right controls, and the constants table should not be redrawn when the user merely switches forms.